In the macro (template) booking window, the tax key gets reset whenever the debit or credit field merely loses focus. If I pick an existing line and click into its account field without changing anything, the line's own key is overwritten by the key that belongs to the account. Pressing "&Buchen" straight from an account field has a worse effect: the key changes silently and is stored without my ever seeing it. The preselection should happen only when I actually change an account. Whatever gets stored must be what the mask showed me.

Right now every editingFinished on debit_ or credit_ resolves both typed accounts and, if either resolves, sets vat_ to preselectedVatKey. editingFinished also fires when focus just passes through, for example after clicking into the field and leaving it again. So a chosen line loses its stored key even though nobody touched the account. It also fires when focus moves to the store button, which means the key can change in the same moment storeLine reads it.

I want the preselection to depend on an actual edit. A keyPending_ flag set from textEdited does that. textEdited fires only on user input, not on setText, so chooseLine filling in the fields does not arm it. I also reset the flag in newLine and chooseLine so a stale edit does not carry over to a new line. The preselection logic moves into preselectKey(). It returns whether the combo index actually changed. It clears the flag even when neither account resolves.

For the button case I skip the preselection in the editingFinished handler when QApplication::focusWidget() is store_. That leaves the work to storeLine, which calls preselectKey() after validating the accounts. If the key changed, storeLine returns false, so the user sees the new key first and a second "&Buchen" stores it. I chose this over simply preselecting on focus-out and then storing, because that version is exactly the silent change the task is about. If the key stays the same, storing goes ahead normally. store_ has to be assigned right after the button is created so the lambda can compare against it.

The tests should pin down three things. A chosen line with key 0, whose debit field is only clicked before "&Buchen", keeps MwSt 0. Retyping the debit as 4200 and pressing "&Buchen" shows "19% Vorsteuer" in CB_MwSt while the table still holds 0. A second press stores key 3. The existing exact-name tests in the template and split windows probably need accounts whose preselected key does not change. Otherwise the first store would now be held back, so they probably switch to the rent accounts.